Loading a translation file in the "name=value" text format is slower than it should be on large files. It is noticeable at startup and whenever a language is switched. The time goes into per-line work: each line is walked character by character several times, and every name and value is copied into a new string. What is wanted is a noticeably faster load for big files. The result must be exactly the same, with the same names, values, escapes and header handling, and it must behave the same on processors without vector instructions.

Today this file does two things: it decodes bytes into a QString and it trims control characters with an out-of-line TrimControl. It has nothing that helps a line reader. Each line is probably searched separately for its end, its first "=" and its first backslash, and each part is then copied out with toString(). For a file of many short lines that means several passes over the same characters and one allocation per name and per value. Those allocations likely dominate.

I want one pass per line. ScanLine will return the line's end (first CR or LF, or n), the first "=" and the first backslash, and it will report the end position for either one that is missing. Where __SSE2__ is defined, it will compare eight UTF-16 units at a time. _mm_movemask_epi8 gives two mask bits per unit. I take the lowest break bit, and (breaks & -breaks) - 1 keeps only the bits before it, so an "=" or backslash that follows the break does not count. OR-ing in 0x10000 makes the trailing-zero count 16 when nothing is found, which gives a harmless offset of 8. That candidate is discarded by the found test in any case. The selects are branch-free because the positions vary from line to line. The remainder of the text, and every unit on other processors, goes through the plain loop. FindBackslash is the same idea with a single target, and it returns n when there is no backslash.

For the copies, I considered QString::fromRawData. It does not own the block, so a value that outlives the loader would dangle, and it is not zero-terminated, so utf16() would detach anyway. Instead, SharedText keeps the decoded QString and hands out parts that are real QStrings over its own block. Each part takes one reference on the block. Part writes a 0 at pos + n so that the part is terminated like any string; at Size() that position is the block's own terminator. A zero-length part is just an ordinary empty string. To avoid one atomic add per part, Part reserves 256 references at a time and the destructor gives back whatever is left over. That return can never reach zero because FText itself still holds a reference. A part detaches if someone changes it. The price is a contract: the character after a part is overwritten and must not be read again, and the owner may write through Data() only where no part lies.

Backslash escapes fit this scheme through an in-place unescape over the same block. That is safe because every escape is at least as long as what it produces. This is also why ScanLine reports the first backslash: the unescape can start there without searching again. That work belongs to the escaping code and the loader, which change alongside this. So do the declarations in the header, where TrimControl moves inline without any change in behaviour.

The edge cases to watch are these. A line end or "=" falls exactly on an 8-unit boundary. The text has fewer than eight units. A CR LF pair appears, and the scan must stop at the CR. An "=" or backslash appears only after the break and must be ignored. There is no break at all, and End must equal n. I also need to check whether anything else holds a pointer into the decoded text while Part writes its zeros.

Tests should compare ScanLine and FindBackslash against a simple scalar reference, using random lines of many lengths and positions. For Part, a test should check three things. Parts outlive the SharedText and still read correctly. Their utf16() is zero-terminated at the right length. Changing a part leaves the other parts unchanged. Finally, a whole-file load should produce output identical to what it produced before.